When writing a relation fails because the object store refuses the object, the report and the standard-error line only explain the errno. The message might say "no disk space", or it might give a generic system reason. The store's own explanation is lost. That reason should appear in both the report and on standard error, so users can see why the store refused the write and fix it.

Today both failure paths in this writer handle an error the same way. WriteFailed covers a failed row write and FinishRelation covers a failed Close. Each removes the file and calls Gen_ExplainWriteFailure with the row, the total and the errno. It reports the removal, then calls Gen_ExplainWriteFailureOnStderr with the errno. The file object can already tell us why the store rejected an object through storeFailure(), but nothing here asks for it. A store refusal therefore gets reported as whatever errno came back, which can be misleading.

I'll read rel->file->storeFailure() right after Remove() and keep it as a std::string. Then I'll pass it to both explain functions, which now take a string_view that defaults to empty. The explain functions already decide per errno what to say, so a non-empty reason can win there, and neither call site needs its own branch. This also leaves other callers unchanged. The EPIPE early raise in WriteFailed stays where it is. Since it checks the errno only, a store reason paired with EPIPE still produces no stderr line. The manifest writer is a separate caller and should fall back to strerror the same way. Tests should check two things. First, a store refusal prints the quoted reason in the report and on stderr. Second, an empty reason keeps the existing disk-full and EPIPE messages.